The menu screens cannot be built or tested without the whole main form. They reach into the window class for dialogs, hit testing, highlighting and killing buttons. The event handlers still carry widget-era names such as FormKeyDown and MDisplayMouseMove, which describe controls that no longer exist. I want the menu logic to depend only on the shared game state and services. Dialogs should belong to the application layer, and the handlers should be named for what happens: a key is pressed or typed, the mouse moves, a click lands, a close is requested. The behaviour must stay exactly as it is.

Today TMForm does everything. Its constructor builds the platform, sound list, timer, input device, random generator and data paths. It also owns HitTestItems, UpdateHighlight and KillButtons. The menu files take a TMForm& and call OpenDialog from menus/Dialogs.h. So anything under menus pulls in the app form, and that dependency points the wrong way. The input handlers (FormKeyDown, FormKeyUp, FormKeyPress, MDisplayMouseMove, MDisplayClick, FormCloseQuery) and FormCreate and MTimerTimer keep names from the old form-and-control design. HandleEvent maps InputEvent kinds onto them, and Activate and Deactivate onto the timer.

My plan is to move the state and services into a game base class that the form derives from. The constructor then hands its services to that base. The item-selection helpers (hit test, highlight, kill buttons) become free functions over the game object in the menus layer. Dialog opening stays in the app layer behind a virtual request, so a menu asks for dialog 1 instead of calling OpenDialog itself. I prefer this to leaving the helpers as TMForm members and forward-declaring the form in the menus. That would keep the cyclic dependency and still force menu tests to build a full form. Inside this file that means a few things. The include switches to app/Dialogs.h and adds menus/ItemSelection.h. The handlers get their new names, HandleEvent dispatches to them, and MouseMoved calls HitTestItems(*this, true).

A few behaviours must not move. MouseMoved records the selection before hit-testing and plays "Button" only when it changes, never while ActiveScreen is 1 and MenuIntro is 1. With keep set to true, a pointer over empty space leaves the current selection alone. Click and DoubleClick both go to Clicked, so a double click still activates twice, as the comment says. KeyDown still tracks Shift and Ctrl and handles Alt+Enter. KeyTyped still records DialogKey when dialog 8 is open and activates the selection on character 13. The old UpdateHighlight ended country editing when the highlight left row 4 on screen 3. Its new free version in the menus layer still needs a look to confirm that it can still reach that toggle.

Other places have to follow. The lifecycle file renames FormCreate to StartUp, FormCloseQuery to CloseRequested, and the timer callback to RunFrame. The selection file drops the moved helpers, implements the dialog request, and uses the renamed sprite type. Every menu screen switches to the game type and the free helpers. Headers declaring the old names and any tests calling them probably need updating too.

Tests should pin down four things. HandleEvent should route each event kind to the matching handler. A mouse move onto a button should select it and play the effect once, and a move within the same item should stay silent. During the main-menu intro there should be no sound. The main menu's Esc should now open dialog 1 through the request path.